Routine objects (the function/method wrappers this extension installs on classes and modules) can break when the cyclic garbage collector tears down a cycle they belong to. Clearing currently wipes every field, including name, target and doc. Another object caught in the same cycle can still call or print the routine afterwards and find empty fields; method reprs dereference the owner without checking it. Routines should stay readable and usable right up to deallocation, with only the link that actually closes the cycle broken during collection. The member-gathering loop in present_routines could also read more clearly.

Right now routine_clear is a full teardown: it clears target, name, doc, text_signature, owner and the other fields, and routine_dealloc just calls it before freeing. The GC calls tp_clear on objects in an unreachable cycle but does not free them at once. Other members of that cycle, such as a finalizer or a weakref callback, may still touch the routine, and then it has a null name or target. method_repr then passes a null name to %U and reads tp_name through an owner pointer that may already be null. That is the crash path.

The cycle the routine joins almost surely runs through owner: a class or module holds the routine, and the routine holds its owner back. Breaking that one edge is enough for the collector to make progress. So I'll have routine_clear clear only owner, and move the full set of Py_CLEARs into routine_dealloc after PyObject_GC_UnTrack. Could target also form a cycle, say a Python function whose globals reach the module? Probably yes, but that cycle still passes through the module. The module's own clear, or the owner edge, should break it, so keeping target alive until dealloc seems acceptable. I should check that routine_traverse still visits every field; it must, or the collector cannot see cycles through target.

Once owner can be null while the routine is alive, method_repr has to cope. I'll fall back to "?" for the type name in that case. name is no longer cleared early, so %U stays valid. Any other code that reads owner, such as __objclass__, descriptor __get__ or qualname building, probably needs the same null check. I still need to look at those. Dealloc must still release owner, and Py_CLEAR on an already-null owner is harmless.

In present_routines I'll rename the gathered vector to entries and use a braced loop body. The header list should pull in utility for std::pair; string looks unused now, but I'll confirm nothing else in the file uses it. For a test, I'll build a cycle of class and method with the gc module and force a collection. From a finalizer in the same cycle I'll call repr on the method and read its name and doc. I'll expect real values, no crash, and the "?" owner form where the owner is gone.